When a file at another sample rate or in floating point is added to the disc, it is opened twice. The header is read once to learn its format, that reader is thrown away, and the converting reader then opens the file again. It also sets up the resampler right then, on the thread doing the adding. Adding such files should be cheap. The reader that is already open should be used for the conversion, and the costly setup should wait until the audio is first read. A file that later cannot be read, or has changed, should read as damaged.

Today `SourceReader::openForDisc` opens the file and reads its format. When the format needs conversion, it resets that reader and hands only the `SourceFormat` to `ConvertingSourceReader::open`. That function builds a first `Converter` at once and calls its `open`. `open` opens the file again through `SourceReader::open` and checks that rate, channels, sample count and floating point still match the grid. When the grid resamples, it also makes the soxr resampler. So every added file is opened twice, and the resampler is built on the caller's thread before any audio is wanted. A failure there refuses the file with "cannot be converted".

I want `ConvertingSourceReader::open` to take the `juce::AudioFormatReader` itself and derive the format from it. A null reader yields a default format, which the existing `needsConversion` or `samples <= 0` check refuses. The first `Converter` gets that reader through a new optional constructor argument. This is better than keeping the header reader beside the path and letting `open` reopen the file only as a fallback. `Converter::open` becomes idempotent instead. It opens the file only when no source is held, and it runs the "has changed since it was opened" check only on a reopen. A handed-in reader is the very one the grid was built from, so checking it against itself would prove nothing. It makes the resampler only when the grid resamples and `resampler` is still null.

Because `open` is now cheap to repeat, both the worker's block routine and the streaming tile routine call it every time, not only when they create a converter. That is how the first converter's resampler gets built lazily, on whichever thread reads first. If `open` fails, the converter is dropped and the block or tile is filled with silence and marked damaged with the reason, as before. The next call builds a fresh `Converter` that reopens the file, so a passing failure does not stick. The catch is that a resampler that cannot be made now shows up as damaged audio instead of an up-front refusal. The header comment must say so.

In streaming mode the first converter becomes `impl->converter`. In the other mode it goes into `ownConverter`, and `work()` has to claim it. The first worker moves it out under the lock before waiting. Later workers find it null and open the file on their own. If no worker thread starts, `ownConverter` stays for the reading thread. The `ownConverter` comment should describe both roles. I need to check the branch that fills `ownConverter` and the thread-start failure path, so the reader is never used by two threads at once. Moving it under `lock` once should guarantee that.

`openForDisc` has to pass `std::move(reader)` instead of resetting it. The header declaration and its comment change with it. The image writer's overview comment can mention that converted sources are read through the converting reader on its worker threads.

Tests should pin down that the converted bytes do not change. The first segment, read through the handed-in reader, must match a segment made by a worker that reopened the file. Changing a file after adding must still give the "has changed" damage from a reopening converter. Broken headers must still be refused with messages naming the file, whether the header itself is rejected or the rate is outside the supported list, now that no early resampler is built.